Building the same files with qxarc create twice does not give the same archive. Each member is stamped with its file's modification time in the machine's local zone, so a fresh checkout, a different build host or a different TZ gives different bytes, and the setup built from the archive differs too. I want create to be reproducible. It should honour SOURCE_DATE_EPOCH by clamping stamps to it, and it should offer an explicit --mtime option that gives every member one stamp, either @SECONDS or an ISO-style UTC date. A bad value should be a usage error.

Today the create command sets each member's stamp from tools::FileDosTime on the source path. That is the file's own mtime, converted to a DOS date and time. DOS stamps carry no zone, so the conversion probably goes through local time. The bytes therefore depend on three things: when the files were written, the TZ of the build machine, and which machine did the build. Everything else in the output looks deterministic already, since the help says -j leaves the output the same. That leaves the stamps as the part to pin down.

I want two controls, both interpreted in UTC. The first is the SOURCE_DATE_EPOCH environment variable, following the usual convention: a file newer than the epoch gets the epoch, and an older one keeps its own time. The second is an explicit --mtime option that overrides the stamp outright.

On the CLI side, --mtime is a long-only option that takes a value. I give it the internal letter 'T', add it to create's allowed set, and store it in an optional int64 Mtime in TOptions. SetOption parses the value through a shared tools::ParseUnixTime. If parsing fails, it throws EUsage with the accepted forms spelled out, so the exit status is 2.

The help text needs the new usage line, an option description, and a note about SOURCE_DATE_EPOCH. In RunCreate, a single stampOf lambda picks the stamp in this order: --mtime first, then the clamp, then the old local FileDosTime. With the clamp, the stamp is the minimum of the file's Unix time and the epoch. If the file's time can't be read, it falls back to the epoch.

The environment value is parsed by prefixing "@" and reusing ParseUnixTime. An empty variable counts as unset. A non-numeric value is a usage error rather than being silently ignored.

There are edge cases in ParseUnixTime. It has to reject impossible dates such as month 13. It accepts a date alone, or a date with HH:MM or HH:MM:SS. DOS time has a two-second granularity and a limited year range, and DosTimeUtc has to deal with both. I should check how it handles times before 1980.

The test should build the same set of files twice, in different creation orders and with mtimes 400 days apart. It should run create under TZ=UTC0 and TZ=JST-9, with -j 1 and -j 3, for each of three variants: the epoch, --mtime as @seconds, and --mtime as a date. Then it checks that every archive and every setup built from it are identical, byte for byte. It also confirms that list shows the expected UTC minute, and that --mtime 2001-13-01 exits with status 2 and reports "invalid time".